The random-grid panel keeps its own list of the 32 playable grid forms and its own "06 + 02C" label formatting, separate from the shared list of numbers+chances forms in core/lists/FormesNC.h. Two definitions can drift apart. The panel's buttons, the grid draw and the tests should all rely on the one shared list and its labels.

Today the random-grids header declares a FormeGrille struct with Numeros and Chances, a FormesAleatoires() list and LibelleForme(). The list is built by looping n from 5 to 9 and m up to MaxChancesTarif, keeping only forms whose TarifsGrilles price is neither 0.0 nor 1.0. The label is a zero-padded "%1 + %2C". The GroupeAleatoire widget uses these to build its radio buttons and to return the checked form. I am dropping this duplicate and using the FormeNC type, FormesNC() and TexteFormeNC() from core/lists/FormesNC.h, which carry the same forms with fields N and K. Once FormeGrille is gone, the price-based filter and the TablesGains include are no longer needed here.

The button names depend on the label format. Each name takes left(2) and mid(5, 2) of the label, so TexteFormeNC must give exactly "05 + 01C"-style text, and FormesNC must keep the button order. The fallback to front() when nothing is checked stays. Forme() in the header, TModeSelection::ButtonAleatoireClick, TirerGrille and AjouterGrillesAleatoires all move to FormeNC. The existing test should go on checking that there are 32 forms, with "05 + 01C" first, "07 + 01C" at index 20 and "09 + 01C" last, now read through TexteFormeNC.